Metafile playback has a work cap, but each player works it out alone from its own canvas area. A caller has no way to give a smaller allowance, to share one allowance across several pictures, or to learn afterwards how much work was done. A tiny file can still ask for huge amounts of drawing, and the records themselves cost nothing. The cap needs to come from the caller, and each record played should count toward it.

Today the Player constructor sets its own budget_ from the canvas area times 64, clamped between 64e6 and 2e9. Spend() takes from that, and Going() asks whether any is left. The EMF loop in PlayEmf then plays records until Going() fails or the data ends. Nothing outside the player can see or set this amount, and a record that draws nothing is free, so a file full of empty records runs for a long time. My plan is to have PlayEmf take a MetafileWork& from PlayMetafile and pass it to the Player. The player then stops at the caller's limit, capped at kMaxMetafileWork. I also call p.CountRecord() for every record except the header (type 1) just before Record(), so each one counts as a unit.

PlayWmf needs the same treatment. I'll keep the old PlayMetafile and RenderMetafile signatures as overloads that make a default MetafileWork, so existing callers don't have to change. An edge case is a limit already at or below spent: stop_ then equals spent, and Going() is false before the first record. Tests should cover that a tight limit cuts playback short, that records is incremented once per record played, and that the header record isn't counted.